When the settings file holds a window size bigger than the current screen (saved on a larger monitor, or at a larger scale), the window opens larger than the screen and parts of it, its edges and perhaps its lower controls, cannot be reached. Today the program only makes sure that the title bar can be grabbed, and only by moving the window. It should also fit the window to its screen when the window is too big. The title bar it checks should be the one the desktop actually draws, not a fixed guess.

Today ReachableOrigin takes only the frame's origin and width and treats the top kTitleBarHeight (30) pixels as the title bar. If a grip's width (kTitleBarGrip, or the whole width when narrower) of that strip overlaps some screen's usable area, it returns the origin unchanged. Otherwise it clamps the origin into the nearest screen so that only the title bar strip lies on it: the top can go as low as the screen's bottom minus 30. Height is never considered, and width only limits the horizontal clamp. Clamp's max(low, high) puts a window wider than the screen at the screen's left edge. So an oversized saved placement passes untouched as long as its title bar is grabbable.

I want the function to take the whole frame as bounds with width and height, plus the title bar height as a parameter. I'll split out a helper that finds the home screen: the first screen that holds a grip of the title bar, reporting that it was reached, or else the nearest by the summed gaps. The entry point returns the bounds unchanged only when the title bar is reached and the window fits that screen in both dimensions. Otherwise it shrinks width and height to the home screen's size and clamps left and top so the frame lies wholly on the screen. This also changes the unreached case, which now lands fully on screen rather than just its title bar. I considered keeping a move-only function and adding a separate resize step. But both need the same choice of home screen, so one pass is simpler.

The title bar height becomes a parameter. The caller can pass what the desktop draws, and on Wayland, where positions are unknown, it can pass 0. I guard the vertical span with max(titleBarHeight, 1) so a zero height still counts as the top row. With no screens, the bounds come back unchanged. The header comment, the WidgetPlacement method (renamed KeepReachable, applying the size and moving only where positions are known) and the main form's call have to follow.

Tests should cover these cases:
- A reached window that fits stays exactly put.
- A reached window taller or wider than its screen is shrunk and moved onto that same screen, not the nearest one.
- An unreached window ends wholly on the nearest screen.
- A title bar height of 0 works.
- An empty screen list returns the input.